The rendering test that checks a narrow view cuts the load-failure text at a word with an ellipsis, kept inside the view, is disabled under Wine. When it runs, it finds a few text pixels at the view's edges and fails. It is unclear whether the program really overflows or the test just looks too early. I want the test enabled again and reliable. It should judge the paint that follows the resize to 120 pixels, not an earlier one, so that a real overflow still fails it and a timing artefact does not.

Today the test resizes the view so its client is 120 pixels wide and waits until ClientSize reports that. It then calls WaitUntilPainted, captures the client area once and counts non-background pixels in a band 12 rows either side of the middle. Any of those pixels in the two outermost columns on either side counts as being at the edges. My suspicion is not Wine's clipping. I think the resize settles before the program repaints at the new width. WaitUntilPainted can be satisfied by a paint that was already there, so the single capture may still hold text laid out for the wider view, cut off by the new client rectangle. That would explain text pixels at both edges.

So rather than one capture after one wait, I capture repeatedly until the picture is the one I mean to judge, using CaptureWhen with a predicate. The predicate recomputes the background from pixel (1, 1) and resets both counters on every attempt. It accepts a capture only when its width is 120, it has more than 30 text pixels and none are at the edges. I keep the EXPECT_GT and EXPECT_EQ checks afterwards, fed by the counters from the last capture. If the program genuinely overflows, no capture ever satisfies the predicate, the wait ends and the expectations report the final counts with the existing "the text runs past the view" message. I deliberately don't assert on CaptureWhen's result, so the failure names what is wrong rather than just "timed out". Requiring the width in the predicate also guards against a capture taken while the window still reports its old size.

The test pins down two things once the narrow paint has landed: the text is present, and it sits wholly inside the view. The DISABLED_ prefix and the comment about Wine's clipping both go. Nothing in the program changes.